Two kinds of XLSX cell lose their time of day on import. An ISO cell (t="d") holding only a time, such as "10:10:10", is not read as a time at all and ends up as plain text. A numeric cell with a date style whose value has a fraction, such as 45000.25, is stored as a date, so the 06:00 it carries is no longer shown. Both should keep their time. The time-only cell should become a time with seconds, and the fractional date should become a date-time. Otherwise the sheet shows different values than the workbook holds.

Today `iso_date_time` accepts only text of at least 10 characters with '-' at positions 4 and 7, so "10:10:10" fails at once. `store_iso_date` then resets the value and falls back, and the test table shows that fallback producing literal text for "not a date". I plan to add a branch before the date check for text of at least 8 characters with ':' at positions 2 and 5. It reads hour, minute and second and bounds them to below 24, 60 and 61, so a leap second passes. It sets `has_time` and leaves the date at year 0, month 1, day 1. Year 0 is already how the numeric path marks a time with no date, since Time kinds below 1 get `date.year = 0`, so I reuse that convention. `store_iso_date` must then allow year 0 next to the existing `>= 1900` test and map it to `kTimeSeconds`. This branch reads only the first eight characters, so any fraction or zone after the seconds is not taken into account.

On the numeric path, the style kind is cast straight into `value.kind`. A Date style on 45000.25 therefore gives `kDate`, even though `tob_serial_to_date` fills in the time fields as well. I would rather promote than change what Date means: only when the kind is Date and the number is not whole do I store DateTime. Whole serials stay plain dates, and the Time kinds are left as they are.

Tests should cover three cases. "10:10:10" should give `kTimeSeconds` with a serial of about 0.423727. A styled 45000.25 should give `kDateTime` with the 0.25 fraction kept. The existing 45000 case should still give `kDate`. A fuzz harness feeding a worksheet with Date and TimeSeconds styles would probably help catch short or odd time strings.